With the bordered menu styles (styles 2 and 3, and the lavender look), a popup opened from the menu bar is meant to join the lit bar item it drops from. Today the menu keeps no record of where that item lies on screen, so the popup cannot line up with it. When the popup goes away, the pixels it drew over the item and its shadow also stay stale. The item's screen position should be known by the time the popup is initialised, and the item area should repaint correctly afterwards.

Right now DrawBarItem computes the selection rectangle r3 (the item with 4 pixels taken off the right for the shadow) and paints it. It keeps nothing, so nothing can later tell where the lit item sat. I want to record r3 whenever the item is lit in style 2, style 3 or lavender. The open item is drawn before WM_INITMENUPOPUP arrives, so the record is ready when the popup is set up. The item comes in the coordinates of the window the DC belongs to. WindowFromDC gives me that window, and GetWindowRect lets me offset r3 into screen coordinates. I would rather work back from the DC than pass an HWND into DrawBarItem, because the DC is already at hand. If the DC belongs to no window (memory or screen), I leave the old record alone rather than store a rectangle I have no frame for.

For clean-up, InvalidateBarItem converts the remembered rectangle to the owner's client coordinates. It grows it by 10 on the right and bottom to cover the shadow and redraws it with RDW_FRAME, since the bar lies in the frame. It does nothing for a missing or dead owner or an empty rectangle. Tests should pin two things: a hovered item's record equals GetMenuItemRect less 4 on the right, and the record is already set when a popup opened by its letter is initialised.